Three fit-form tests each build the same measured spectrum by hand: 2 MeV helium at 165 degrees on 100e15 gold over 5000e15 silicon atoms/cm², 2 keV per channel from 100 keV, 2e11 particles·sr, simulated and then given seeded Poisson noise. That is about twenty identical lines per test. Any change to the scenario has to be copied into each one, and the copies can drift apart without anyone noticing. I want the scenario written once and shared by all three tests. Each test must keep its own seed, produce exactly the same spectrum, and check exactly what it checks today.

Right now FitFromTheWindowFindsTheKnownCalibrationAndParticles, AfterAnAbortOrARestoringFailureEveryChi2ShownIsTheRestoredModels and ARegionTypedBackwardsShowsTheChi2OfItsSwap each run the same steps. Each resets Target and adds a gold layer of 100 and a silicon layer of 5000. Each sets E0 to 2000, alpha to 0, beta to 15°, theta to 165°, calibration a=2 and b=100, and NdO=2e11. Each creates cross sections, opens the reactions menu and simulates. Each then copies SimSeries into a TSpectrum and replaces every positive channel with a Poisson draw from an mt19937 seeded per test. The only real difference between them is the seed: the first uses 20261213, the other two use 20261215. The first test passes its locals a, b and NdO into the setup, while the third writes the literals. The values are the same in every case.

I'll move this into a fixture member, MeasureAuOnSi(seed, measured). It takes the seed and fills a TSpectrum passed by reference. It keeps ASSERT_TRUE on CreateAndSelectCrSecs, ReactionsChoosen and SimulateSpectrum, along with the TakeMessages dump on failure. gtest's fatal assertions can only return from a void function, so the helper has to return void and give back its result through the out-parameter. A fatal failure inside it only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed simulation still stops the test before it works on an empty spectrum.

I could pass a, b and NdO as parameters so the first test keeps feeding its own values. But all three tests use the same numbers, and the helper's comment can state them. It's simpler to fix the scenario inside the helper and let tests change things afterwards, the way the third test already sets NdO to 2.1e11 once the experimental series is loaded. The cost is that the first test's a, b and NdO and the second test's NdO become plain expected values. They no longer drive the setup, so they have to stay equal to what the helper hard-codes. The comment on the helper records 2 keV per channel, 100 keV and 2e11 so that link is visible. The kDeg constant moves into the helper because no test uses it afterwards.

The checks that belong to each test stay in the test. These are the ASSERT_GT on HighChannel (870 in one test, 880 in the other), the FileName assignment, and SpectrumToExpSeries. The helper only produces the noisy spectrum.

The key edge case is reproducibility. The generator, the seed, the loop bounds over 0..HighChannel, the skip of non-positive channels, and the poisson_distribution<long> call must all happen in the same order. Then every test sees a spectrum identical to the one it sees today, and the fitted values and chi² expectations further down each test hold without retuning. Order of setup matters too: the helper must still reset the target before adding layers and must simulate after the reactions are chosen. I'll keep that sequence exactly as it is.

No test needs to be added for this. The three existing tests are the check. They should pass unchanged with their current seeds and thresholds, and that confirms the shared routine reproduces the old spectra channel for channel. If one of them moves, the order of generator draws or the setup has changed somewhere along the way.